In the overview window test that checks framing and pointer presses, the assertions on which page is shown go through a small local helper, so the check reads as an opaque call rather than saying which values are compared. I want those checks to compare the horizontal and vertical scroll bar values directly, so a reader or a failure report shows what is actually checked. The test's behaviour must not change.

The test FramesTheViewAndAPressShowsThePageUnderThePointer defines a capturing lambda, page, that packs view().HScroll->Value() and view().VScroll->Value() into a two-int array. It is used twice: inside the loop over presses, after each onMouseDown, and once at the end after the drag past the edge and the press at (100, 3300), where the page should stay at 7 across and 1 down. Going through page() hides, at the call site and probably in the gtest failure text, that these are the two scroll bar positions. That indirection saves little for two uses.

I'll drop the lambda and put the std::array<int, 2> built from the two scroll values straight into each EXPECT_EQ, wrapped in parentheses so the braced initializer's comma doesn't split the macro arguments. The expected arrays and the presses table stay as they are, and so do the RunLaterWork call and the frame check. Nothing else in the test refers to page, so removing it leaves no dangling use. No new test is needed; the existing expectations for each press and the final {7, 1} still cover the behaviour, and they should pass exactly as before.